The Telegram approval channel's server-stopping thread, like the HTTP inbound connector's, hand-builds a mutex and a condition variable only to sleep until its stop token fires. The same idiom also sits inside the system clock's sleep. Replace these copies with one shared, tested way of waiting for a stop.

Today the thread in TelegramChannel::start declares a local std::mutex and a std::condition_variable_any. It locks the mutex and waits with the stop token on a predicate that is always false. Nothing ever notifies it, so only the stop callback wakes it, and then it calls server->stop(). HttpInboundConnector carries the same four lines, and SystemClock::sleep_until does a deadline version of them. I'd rather not keep sprinkling a fresh mutex and condvar into every background body. I'll add one util function next to the clock. It takes a stop token and an optional deadline, where TimePoint::max() means waiting for the stop alone, and it returns whether the stop was requested. sleep_until becomes its negation.

Here I include util/clock.hpp and drop the <mutex> and <condition_variable> includes, since nothing else in this file probably needs them. Server shutdown behaviour stays the same. The test should check three things. A stop requested from another thread ends the infinite wait with true. A deadline alone ends it with false, and no earlier than that deadline. An already-stopped token returns true at once, with or without a deadline.